The toolbar pictures have no test. Nothing checks that each strip button really carries a picture from the application's resources, or that it stays sharp when drawn larger than its usual size. A button that ends up blank or with a missing icon would go unnoticed. Meanwhile the screenshot test in the windows suite checks almost nothing. It only writes PNG files into the build folder for someone to look at, and it drags the main window, the start, settings, about, status and input dialogs into one run. I want a real, self-checking test of the toolbar pictures in its place.

The windows suite already covers the toolbar's behaviour, such as clicks held off around a file dialog and the tick of an earlier wait. Nothing looks at what the buttons show. The only thing that touches appearance is WindowsScreenshotTest. It builds FormMain, shows the toolbar, sets captions and tooltips, and lays the start and settings dialogs over a grab of the window. It then saves several PNGs next to the executable, including the about box, the status indicator and the password input. Its assertions are mostly that each save succeeded, plus one ComboComPort count. So it depends on the file system and on a person opening the files. It gives no verdict on whether a picture is actually there.

I want to replace it with a check that passes or fails on its own. For every strip button, from index zero up to kStripButtonCount, I take the icon from w.ToolButton(b). I ask for a 96 by 96 pixmap, which is larger than a toolbar normally draws. An icon built from a vector or large resource gives back a full-size image. I assert the image size first with ASSERT_EQ, because sampling pixels from a smaller image would be meaningless. Then I sample every fourth pixel in both directions and count the samples with non-zero alpha. That tells an empty or transparent pixmap apart from a drawn picture. I require more than 20 inked samples. That is loose enough for a sparse line drawing but still rejects a blank button. SCOPED_TRACE with ToolDef(b).name makes a failure name the button instead of just an index.

The size assertion is only a partial check of sharpness. QIcon::pixmap on a small bitmap can return a smaller pixmap than requested, and the size check catches that. A picture that was scaled up would still pass, though. Checking real crispness would mean comparing against reference images, and I don't want that burden. The comment in the test should state the intent honestly without claiming more than the count and size prove.

Dropping the screenshot test also removes a test that constructs FormAboutBox directly. That matters because FormAboutBox's constructor currently calls Form_Load. Form_Load asks the interface for its device, which may wait on the line. I am moving that call into Show_AboutBox, so that it runs after g_about.Get() and before exec(). Constructing the box then no longer touches the port. Other code that builds the box and expects it loaded probably needs a look, so that it calls Form_Load itself.

The test only needs FormMain and ShowToolBar. It does not need Set_MainCaptions, Set_ToolTips, a visible window or processEvents. The icon is set on the button whether or not it is shown, so the test can stay in the plain WindowsTest fixture. The AppFolderFixture-based screenshot class goes away entirely. With it go the PNG outputs and the port fakes used for the settings dialog. If any build step or document expects those shell_*.png files, that still needs checking.

What the new test pins down: every strip button has an icon, and that icon renders at 96 by 96 with visible ink. That covers a renamed resource path, a missing entry in the resource file, or a button left without a picture. It says nothing about which picture each button shows. That stays a matter of the tool definitions.